The reply benchmark reports only the median and the maximum time per computed reply. That hides the tail we care about: we can't tell whether a slow maximum is a single outlier or a steady share of replies that blow past a second or five. A full run of many games is also slow, and it can only start at game 0, so it can't be split into pieces run separately and pooled. The benchmark should report the tail of the distribution, including how many replies exceed 1 s and 5 s. It should also be able to run any range of the seeded games and print each reply's time, so partial runs can be combined.

Today main reads either --short or a game count from argv[1], with 20 as the default. It plays games 0 to games−1, each seeding SturdyBlack with 1000 + 7 * game, and collects every timed reply into times. After sorting, it prints times[size/2] as the median and times.back() as the maximum. A single maximum says nothing about how often slow replies happen. The loop also always begins at game 0, so a long run cannot be broken up. Because the seed depends only on the game index, running games a..b in one process and b..c in another should reproduce exactly the same games as one combined run. The only missing piece is a way to choose the first game.

I'll accept an optional second number as the first game, clamped at 0, and shift the loop to run from firstGame to firstGame + games. I'll add --list, which prints each raw reply time before the sort. Pooling raw times is the only way to merge percentiles correctly, since percentiles from separate runs can't be averaged. --list is recognised only as the last argument. The count of numeric arguments drops by one when it is present, so "bench_reply --list" still gives 20 games from game 0. --short stays as before: it forces one game from game 0 whatever else follows.

For the statistics I'll use a single percentile lambda that indexes the sorted vector at p * (size − 1), truncated, and returns 0 when the vector is empty. Using size − 1 keeps the 0.99 index in range for small samples. The median now becomes times[(size−1)/2] instead of times[size/2], which is the lower middle for even counts. That difference is acceptable for a benchmark. The counts over 1000 ms and 5000 ms use upper_bound on the sorted times, so a reply of exactly 1000 ms does not count as "over". The result is an iterator difference printed with %td. The doc comment at the top should describe the new output and usage.

A test should check that "N first" runs exactly games first..first+N−1 and that the split runs' listed times concatenate to the full run's list. Real-clock timing will jitter, so the comparison should be on counts and game outcomes rather than exact times. It should also check that the summary still prints 0 everywhere when no replies were timed, and that --list works with and without numbers.